The existing shared-file checks each run with a single shared file, so nothing shows that the uninstall file phase keeps every shared file's usage count separate when several are handled in one run. That matters most when the user is asked a question partway through. We want coverage proving each file's count is read, decremented and written for that file alone, and that each answer affects only its own file.

SharedFileOutcomes checks how one shared file is treated for each starting count. It never shows whether the phase keeps per-file state apart across several entries. A question box could interrupt the loop, and something left over from the previous file (an open count, a handle, the last answer) could then leak into the next. I want one run over five FILE_SHARED entries whose counts differ in kind. Entries are processed from last to first, so three.dll (DWORD 3) comes first and should drop to 2 and stay. Next is one.dll (DWORD 1): its count should go, the user is asked and answers IDYES, and the file is deleted. two.dll should then drop from 2 to 1. none.dll has no count at all. It should still get a question, and after IDNO it stays with no count written. Last is text5.dll, whose count is the text "5". It should become the text "4", which checks that the stored type survives a decrement made after both questions.

The test should pin down three things. Exactly two boxes appear, "Shared: <folder>\one.dll" and "Shared: <folder>\none.dll", with those two answers. Every file ends with the expected count value and type. Each file is present or gone as expected. I reuse the fixture's Share, Count, Describe, Run and Shown helpers and add a SCOPED_TRACE per file, so a failure names the file. If it fails, the phase code probably needs a look for state kept across entries.